When a player leaves a change game early, the grade looks only at the tasks they actually did. Someone who does two tasks perfectly and quits gets nearly a top grade. Tasks left undone should count as wrong, so quitting early never beats finishing.

Today, ChangeGrade for an early exit measures each error share against the number of tasks done, not the total. From the table, the two shortfalls appear to weigh three and two grade steps, and time adds one step per 80 seconds. So (false, 2, 2, 2, 7, 40) comes out at 1.5, because time is the only penalty. This rewards leaving after a few good answers. The fix is to divide by the total of seven and treat every task not done as a miss on both counts. That gives 1 + 5·5/7 + 0.5 for that case, and 1 + 3·6/7 + 2 when, of the two tasks done, one fell short on the first count and both on the second. The time term stays as it is.

The finished-game rows, and the early exit with nothing done, still grade 6.0 and must not move. The result has to stay clamped to the 1–6 range. The test table should pin both early-exit cases as exact values. The same "undone counts as wrong" rule is being applied to the other games' grades. I still need to check that the shared grading helpers and result texts agree with it.